The comb mode processes each channel's moving notch one sample at a time, one channel after another, and it is one of the costlier engines in the filter. Run the notches of two channels together so the comb mode costs less CPU. The output must stay bit-identical to processing each channel on its own, including on an odd final channel.

Today MovingNotch::process handles one sample for one notch. The comb engine calls it per channel, reading that channel's coefficients, feedback and drive. The loop saturation is a scalar call each time, so the vector unit sits idle. The MS-20 path is getting a paired runner that puts two channels in vector lanes, and the comb notch can do the same. I'll add a static processPair that takes two notches, two inputs and two outputs, plus a small Rows struct. Each setting in Rows is a pointer with a mask, read at i & mask, so a held value (mask 0) and a per-sample row go through the same code.

Each channel has to keep exactly process()'s arithmetic. Only the two saturations are computed together in one SSE vector. An odd channel count pairs the last channel with a spare notch fed silence, and that spare's output is thrown away. The caller in the filter DSP needs the spare notch, prepared like the channel notches, plus a silent buffer and a scratch output buffer prepared to maxBlock. The test should check that processPair matches two separate process() loops bit for bit, with held and moving rows, an odd channel count, and different history sizes.